When the preview loader gives up on showing a file, nothing outside it learns that the preview ended. This happens when there is nowhere to write, when a notice replaces the preview, or when a pending download finishes and its files are removed. Owners need a signal saying the preview for that name was abandoned, so they can clear their own state instead of waiting forever.

Today PreviewLoader has several paths where a preview for a given name stops without ever producing a result. In show(), when the workspace has no folder, it calls forget() and puts a notice page in the pane. In the else branch of showNotice() it does the same with the notice HTML. In downloadComplete(), when the finished URL matches the pending m_url, it clears m_pending and calls removeFiles(). All of these paths return quietly. A caller that tracks in-flight previews cannot tell these outcomes apart from a preview that is still running. I'll add an abandoned(name) signal and emit it at each of these points, after the pane and file cleanup, so any listener sees the loader's final state. The signal declaration goes in the header, and connected owners will probably need a slot to react.

One subtlety is in downloadComplete(). There I use m_name rather than a parameter, so m_name must still hold the name of the pending preview at that point. It's probably worth checking that removeFiles() doesn't clear it. I deliberately leave alone the other branch of showNotice(), and the successful paths, because those don't end the preview. Tests should do three things. First, check that each of the three paths emits exactly once with the right name. Second, check that a download whose URL doesn't match m_url emits nothing. Third, check that a normal successful show emits nothing.